With stricter conversion warnings turned on, the sample-interval parser warns where it sizes the copy of accepted intervals: a signed 32-bit count is implicitly converted when multiplied by the element size. The build should be warning-free with parsing behaviour unchanged.

In parse_sample_intervals, when intervals are accepted, the code allocates and copies count * sizeof(sample_interval) bytes. Here count is a std::int32_t and sizeof yields std::size_t, so the signed count is implicitly converted inside the product in both the malloc and the memcpy. That is exactly what sign-conversion warnings flag. The same kind of cleanup is going on in the tokenizer tables, tests, benchmark and generator, so this file should match them.

I could change count to an unsigned type. But replace_interval_list and interval_list keep the count as std::int32_t, and I don't want that change to spread. I could also cast inline at both call sites, but one small helper in the anonymous namespace, bytes_of, keeps the malloc and memcpy sizes identical and states the conversion once. In this branch count is probably positive, since a zero count is handled earlier. I still need to check that a negative count can't reach here, because the cast would make it a huge size. A test should confirm that parsed intervals, the single-interval fallback and the default fallback behave as before, and that the build is clean with warnings treated as errors.